The plan screen tests press the row's add and delete buttons by calling performClick() on the button directly. That skips the path a real tap takes, so the tests can pass even when a user tapping the button would get something different. The tests should press these buttons the way a user's tap does.

Right now TomorrowShowsTodayAsThePastAndTakesATaskOverAsANewOne and ADeletedTaskOpenInTheFormIsStoredAnewAndAReswitchEndsTheE call performClick() straight on the button, first on row.addButton() and then on the delete button of floatList().taskViews()[0]. That fires the click handler with no regard for where the button sits. Nothing checks that a tap at its frame would actually reach it, or that nothing on top of it would take the tap first. The first test already asserts the add button spans minX 480 to maxX 570, so routing the press through a tap fits well. I plan to use a fixture helper, click(view), and pass the button by reference. It should tap at the button's frame, probably its center, and send the tap through the screen so it is hit-tested like real input.

I still need to check whether such a helper exists in the fixture. If not, I add it, and any other performClick() calls in these tests should switch to it too. The assertions after each press stay as they are: the form fields after the add, and the row contents after the delete and the save. Those now confirm that the tap reached the right button.